A simulated receiver starts with an empty record every time its connection opens, and it reports no frequency. The panel then takes over that empty record as its manual VFO, so a channel the user tuned is lost after a close and reopen. The simulated receiver should behave like a real radio. When reconnected, it stays where it was last tuned. A radio that was never tuned comes up at a sensible power-on channel: a weather channel, or 10 MHz for HF receivers, within its model's coverage and using its model's default step.

Today the SimReceiver constructor leaves m_tuned default-constructed, and Tune only writes m_tuned on the receiver object. When the device closes, the object goes away and so does the record. The next connection starts from an empty Parm with a frequency of zero. The panel reads that as the device's current channel. The empty record then flows into the follow and commit paths, and the user's VFO and step are lost across a reopen.

The simulation already keeps per-name state that outlives a connection: SimState holds each name's SimRadio so memory survives. I will add a map there, keyed the same way, from radio name to the last tuned Parm. Tune writes into it, and the constructor seeds m_tuned from a helper, StartRecord. I could instead keep the record inside SimRadio, but SimRadio is the memory radio. A plain map keeps the receiver's tuning separate and matches the existing pattern.

When no record has been stored, StartRecord picks a power-on record from the model table. It uses 162.55 MHz for ordinary receivers and 10 MHz when the model has the HF feature bit (0x100), with AM for HF and FM otherwise. The coverage check treats each row as a half-open range, lower inclusive and upper exclusive. If the chosen frequency falls in no row, I fall back to the lower edge of the first coverage row. The step is the model's defaultStep. An unknown type, or a model with empty coverage, still gets an empty record. That case is why the panel side also needs guards. The panel should not adopt a device record whose frequency is zero. It should not restore a zero-frequency working record, and it should not save such a VFO. It should seed m_working from the loaded manual VFO, and entering manual mode should start from the channel the status shows. Those guards belong in the view code.

Tests should pin down that a frequency and step typed by hand survive repeated close and reopen cycles, with the display showing the same value. I also want to check that a fresh receiver of each kind reports its power-on frequency, mode and step, and lands on the lower coverage edge when the power-on frequency is out of range. I would probably also cover the rounding behaviour of odd tuning steps while I am in that fixture.